The game server client reports a call's result or failure only with the method name. When several calls of the same method are in flight and answers arrive out of order, the owner cannot tell which request an answer belongs to. That matters for tying each failure to the request that failed. Every send should yield a distinct handle, never zero, and that handle should come back with the call's result or failure.

Today send returns a bool, false when there is no built call, and the callback handed to client_->call captures only self and the method. So ReplyHandler and FailureHandler receive just the method and the result, or the method and the reason. Two concurrent getServerTime calls cannot be told apart. The reply handler being built next has to record which request failed, so it needs a per-request identity. Keying on the method string is not enough. I'll keep a nextId_ counter starting at 1 and make send return a std::uint64_t RequestId. It returns 0 when the optional call is empty, and 0 keeps the old false meaning for callers. The id is taken before the URL check, captured in the lambda next to the method, and passed first to both handlers.

Changing the handler signatures breaks every construction site. The transport test fixture's lambdas need the extra parameter, and other owners of GameServerClient probably need a look too. Callers that tested the bool still work, since nonzero converts to true. A test should check three things. Sending nullopt gives 0. Three sends give nonzero, distinct ids. Answering them out of order, with one failing, delivers each id to the matching reply or failure handler.